A title long enough to push the output path past the length Windows allows is refused only when compiling. The scenario check that lists problems should report the same refusal, attached to the title's line, so authors see it before they try to compile.

CompileRefusal already refuses "abcdefghijklm" in this folder with the tooLong message, while the twelve-letter title passes. CheckScenario is what surfaces problems line by line, and it probably does not yet compute the output path, so the two can disagree. I want one source for the length rule, so both report the same wording for the same title. The check's Problem text carries no "Error: " prefix. I derive the expected text from tooLong by dropping that prefix rather than copying the string, so the two messages cannot drift apart.

The test should pin down that CheckScenario, given the thirteen-letter title, three empty fields and {Player}, returns exactly one Problem on line 1 with that text. The existing boundary cases, including the multibyte title, stay with CompileRefusal. It is worth checking that empty fields raise no problems of their own, since an extra entry would break the exact vector comparison.